Code that asks whether a preset number appears in a QueryPresets reply, or fetches that preset's name, pan and tilt, has no shared, tested way to walk the reply. The rules need pinning down. A number must match whole, so 4 is not found in 14 or 40. Among several entries with the same number, the first readable one counts. An entry that carries only the number still counts as present even when its details cannot be read. Without this, presets can be reported as missing, or the wrong one can be recalled, and nothing catches it.

The per-entry scanners already exist and have tests. scan_entry_number reads the number from a "presetposno" entry. scan_entry_full also needs a name of 1 to 95 characters without a colon, followed by pan and tilt. What is missing is a walk over a whole "(as)" reply. I probably have ad hoc loops for this in the callers, and I still need to look at them before switching them over. I want two small walkers, listing_holds_number and listing_find_entry, declared beside the scanners and sharing one rule: go through the entries in order, and the first entry that counts for the id wins.

The two questions differ, so I keep them as separate functions rather than one lookup with a flag. Existence only needs the number to scan. A full lookup needs the whole entry to scan, and it must skip an unreadable entry instead of stopping at the first entry whose number matches. Otherwise "presetposno7=First" with no pan or tilt would hide a good "presetposno7=Second:pan=3:tilt=4" further down. Because find reads into the caller's ListingEntry as it goes, a false result says nothing useful about what is left in out, so callers should not read it then.

The tests build the reply with a small helper that makes an "(as)" variant and ref-sinks it, so g_autoptr releases it. They should pin four things. First, whole-number comparison: 4 is neither held nor found among entries numbered 14 and 40, while 40 is found with the name "B". Second, skipping: with three entries numbered 7, find returns "Second" with pan 3 and tilt 4, and holds is also true. Third, the split between the two questions: a bare "presetposno12", and an entry numbered 3 with an empty name, are both held but neither can be found. Fourth, an empty reply holds and finds nothing.